Each test file defines its own copy of the register write recorder, its own `Writes` alias and its own test scaffolding. The audio tests also keep a separate application, `Unit` and scratch-routing copy that duplicate the ports test support. I want the tests to share one definition of each, so the copies cannot drift apart.

This test file defines a `Writes` vector of offset/value pairs and a `WriteRecorder` in its anonymous namespace. `WriteRecorder` is a `RegisterModel` whose `afterWrite` appends each write. Another test file has the same class word for word, except for its comment. The audio support header also duplicates the ports support header: each has its own `application()`, its own `unitEtc()`, a `Unit` struct and a scratch-copy class. Two copies can drift apart. They also give a target that links two such test files two application instances, because each defines its own.

The plan is to put the recorder in a shared `WriteRecorder.h` and include it from both test files. The audio support then reuses the ports `application`, `Unit` and `unitEtc`. `ScratchRouting` becomes a thin subclass of `ScratchCopy`. For that, `Unit` needs default arguments, and the application name needs to become neutral. `fixtures()` is the one ports-only piece, so it moves into the ports test that uses it. The tests here should keep recording writes in order, exactly as they do now.